The pane readouts need two fixes. The length and area shown in metres, feet, hectares and the other real units should come from the georeference of the pane being measured, not from anything the measuring tool holds by itself, so each pane's figures match its own map. The "Datum From File" lookup and the cursor readouts also pass the datum as a bare integer, with -1 meaning "none". That is easy to misuse. They should carry a proper datum choice, with a clear "no datum" case when the source has no usable system.

Right now the document-level `MeasurementTexts` and `ResetMeasurements` wrappers hand only the pane's `Measure` tool to the readout code. The per-unit conversions then call `PathLength(false)` or `EnclosedArea(false)` for real units and the `true` variants for pixels. The tool never receives the pane's georeference, even though `ChosenPane` already gives me both. `SourceDatumIndex` returns `system->DatumIndex()` or -1, and `CursorReadouts` forwards a plain `int datum_index`.

The measuring side is moving to `PathLength(reference)` and `EnclosedArea(reference)`, with no-argument calls for pixels. So `MeasurementTexts` and `ResetMeasurements` must fetch the chosen pane once and pass both `chosen.Measure` and `chosen.GeoReference()`. In the reset path the georeference is read after `Measure.Clear()`, which is fine because clearing the tool does not touch the pane's reference. For the datum, `TCoordinateSystem` now offers `ListDatum()` returning `std::optional<TDatumChoice>`. `SourceDatum` can return that when the system exists and is `Usable()`, and `std::nullopt` otherwise, instead of inventing a sentinel. `CursorReadouts` takes a `TDatumChoice` straight through. I prefer the optional to keeping an int, because callers then cannot feed "none" into a conversion by accident. The header comment on the lookup still describes -1 and needs rewording to say it returns nothing. Callers of the old names and signatures elsewhere need a look too.

Tests should cover these cases. `SourceDatum` is empty for a source with no system and for one whose system is not usable. The same pixel path gives real-unit lengths and areas that follow the pane's georeference, while the pixel readouts stay independent of it. An out-of-range unit still falls back to pixels. After a reset, the texts reflect the emptied tool.